When a batch finishes, the desktop notification shows a body built from outside text, such as file names. If the notification server reads markup, that text gets taken as markup. Something like "<b>Take 1</b> & more" shows bold, or breaks, instead of appearing as written. Separately, each batch's notifier object stays alive until the server reports that the notification closed. A server that never reports this keeps every notifier forever. The body should show literally, and notifiers should always end eventually.

Today CBatchNotifier::OnCapabilities only checks the server's capabilities for "actions" and then passes m_strBody unchanged into Notify. A server that advertises "body-markup" parses that string, so angle brackets and ampersands in file names turn into formatting or get dropped. The right fix is to escape only when the server says it reads markup: ShowNotification takes a second flag for "body-markup" and sends m_strBody.toHtmlEscaped() in that case. A plain-text server would show the escapes literally, so escaping every time would be wrong. The notifier's lifetime also rests on a close signal that may never come. I'll start a single-shot deleteLater timer in the constructor. Its length goes in a static CBatchNotifier::longestLifeMs, set to one hour, and a test can shorten it.

The fake CNotificationServer currently returns a fixed capability list. I'll make that an m_capabilities member, defaulting to "body" and "actions", so a test can add "body-markup". The test should register notifications, add "body-markup" and drop longestLifeMs to something short, restoring it with a scope guard. It then counts the CBatchNotifier children of the application, calls Notify with "<b>Take 1</b> & more", and checks that the count rose by one. It checks that the single recorded call's body is exactly "&lt;b&gt;Take 1&lt;/b&gt; &amp; more". Last, it waits until the notifier count falls back to its starting value or below.